The GDT request processor's public entry point, and a few related members, are named in an inconsistent capitalised style (Apply, Commit, Caption, ErgoProgram fields like Name and TargetHr, model fields with an F prefix). The rest of the codebase uses lower camel case, and the mix makes the API harder to read and to guess. The members should follow the project's lower-camel-case convention. Behaviour must not change: the processor should still find, create or refuse patients exactly as before, and the tests should keep checking it.

Right now GdtRequestProcessor exposes Apply(request, readOnly, doctorName). It is the single public method next to the trace callback, and it sticks out among the lower-case names near it, such as step and trace. I'm renaming it to apply and keeping the signature and behaviour exactly as they are. Its callers need the same rename: the declaration in the header, the definition, MainWindow::processGdtRequest, and the processor tests. The tests call it several times, covering the 6311 show request, read-only lookups, the refusal of an unknown number in read-only mode, and the trigger-induced failure case.

A rename like this is only worth doing if it covers the whole style drift, otherwise it leaves half a convention behind. I'm also converting WriteScope's Commit to commit. The same goes for the ErgoProgram fields, where STPOS and BP become the more descriptive stPoint and bloodPressureEvery, for the recording model's F-prefixed fields, for the group box Caption, and for WriteRecording. The processGdtRequest parameter FileName becomes fileName too. I'll go through the rest of the project with a compiler-driven sweep, so every old name fails to build and nothing gets missed.

The tests need no new assertions, because the existing ones already pin down the behaviour. The show request picks the oldest patient for the number and updates the names. Read-only mode writes nothing and returns GdtMsgReadOnly for an unknown number. A failed insert leaves the patient table empty and reports GdtMsgOther with a non-empty detail. All of these must keep passing unchanged under the new names.